The installers, the reboot disabler and the feature update reach the file system through free functions, and reply time stamps come straight from the real clock. That stops tests from handing these components fakes. Files and the current time should come from the per-process system object, as the launcher and environment already do.

The System struct today carries the message lookup, the environment reader and, by its includes, the process launcher, the registry and the COM automation. Its header comment admits that the file system, the clock and the Windows folder are still reached by free functions in common/base. MsuInstall, for instance, calls base::HoldFile, base::Stat, base::MakePrivateFolder and base::ReadDirNames directly. A test therefore has to touch a real disk, and it cannot fix the time stamp in a reply. I am adding a shared_ptr<base::FileSystem> and a base::Clock to System. I use the shared_ptr because components keep the file system as a member the way they keep the launcher. I am leaving the Windows folder as a free function for now, and the comment should say so.

Beyond the struct, NewSystem has to fill the two new fields with the real implementations, which I still need to check. CabInstall and MsuInstall take the file system in their constructors, and MsuInstall passes it on to the CabInstall it creates. PatchInstallDeps gets the file system and the clock. FormResponseBodyFromOutputs takes the time stamp as an argument, and IsFileMissing takes the file system. Tests should pin two things: with a fake file system, the installers stat, hold and remove files only through that fake, and a fake clock's time appears in the reply.